Some single-statement loop and conditional bodies in the code are written without braces, and others are braced. The project wants every such body braced, in this test file as in the other sources. This is a pure style cleanup: no behaviour changes.

In this test file, two spots still rely on unbraced bodies. The Glyph helper has a nested pair of range-for loops over Rows and each row's chars, and the innermost loop pushes c == '#' into g.Pixels. ExpectConsistent loops over the rows of the blank sentinel cell and expects that none contains '#'. Both are correct as they stand. The concern is consistency with the project-wide rule, which the other sources are getting at the same time, and avoiding the dangling-statement trap when someone later adds a line to a body.

I only wrap each body in braces and keep the statements and their order exactly as they are. In the nested loop of Glyph, that means braces on both the outer and the inner loop, not just the innermost one. Nothing else in the file needs to change for this. Since no logic moves, the existing tests are enough: the proportional-font and consistency tests should still pass unchanged, which confirms the reformatting is behaviour-neutral.